The About panel is GNUstep's own information panel, and it shows things that are not the program's. Besides the copyright, publisher and our version line, it can name an "Unknown" author, show GNUstep's theme and release, and it only takes the keys because we force it afterwards. The About panel should be the program's own. It should show the bundle's copyright, the publisher and the version line we pass it, mention nothing of GNUstep, and take the keys so it closes with the window keys like any other window.

Today `showAboutPanel` builds an options dictionary, including "ApplicationVersion" made from the display architecture, " Version " and the version text. It passes the publisher as "Authors" so GNUstep does not print "Unknown", then calls `orderFrontStandardAboutPanel`. It then walks the application's windows looking for a `GSInfoPanel` and makes it key. Working around each stray detail this way leaves GNUstep's theme and release lines in place, and it ties us to the panel's class name. I'd rather replace the panel than keep patching it. So I call `crv::ensureStandardAboutPanel()` before ordering it front. That installs the program's own standard About panel. The Authors workaround and the key-window loop then go away, because our panel shows the options it is given and takes the keys by itself.

The test can no longer find the panel by its GNUstep class. Instead it looks for a visible window whose title starts with "About ", and it asserts that this window is not a `GSInfoPanel`, so the switch cannot quietly revert.

It still gathers every text under the content view. In that text it expects the "Copyright © " prefix, the publisher name, and the version line built the same way as the option: `infoArchitecture(Display)` followed by " Version ". It also checks that none of "Unknown", "GNUstep", "Theme" or "Release" appears, and reports which one it found. Last, it checks that the panel becomes key, then closes it. The desktop tests probably find the panel by its "About Skelby" window name, so the title format matters there too.